When the catalogue database cannot be opened at startup, the main window still tries to build the book, reader and history grid columns. The failure has already been reported to the user, so the window should simply open empty instead of misbehaving while setting up grids without a catalogue.

In FormCreate I bind the grid views to the datasets and then call BuildGridColumns for books and readers, plus BuildHistoryGridColumns, without checking anything first. These builders probably query schema or field metadata through the connection. If dmData->m_conShelfora never connected, that work has nothing to read from and could fail or leave the views half-built. That would happen after the user has already been told the catalogue could not be opened. So the cause is building columns with no live connection underneath.

I'll wrap just those three calls in a check on m_conShelfora.Connected(). The dataset binding and the cxPropertiesStore1 file name setup stay outside the check and behave as before. One thing still needs a look: RestoreGridLayout runs on views that have no columns, and it should cope with that. A test should start the app with an unopenable catalogue, confirm the main window opens with empty grids and no second error, and check that a normal start still builds all three sets of columns.